The main window has a fixed size, which is a problem in two ways. It cannot be enlarged to show more of the source list or the previews. It also does not fit small screens, for example 1280 x 1024 at scale factor 2. The window should be resizable, open centred, and come back where it was last time. While an import or a run works, the user should see what is happening and be able to stop it, and should be asked before closing the window. Some small conveniences are also wanted: an about box, ticking entries by address, retrying failed items, and a visible reason when a preview fails.

Today the header describes the window as a fixed-size frame. kClientWidth and kClientHeight, 738 by 526, are the only size it knows, and they are meant to reproduce the margins of a 744 x 572 thin-framed window. At scale factor 2 on a 1280 x 1024 screen only 640 x 512 device-independent pixels are available, so the frame overflows the screen with no way to shrink it. Nothing extra can be used on large screens either: the list and the previews stay the same size.

I keep kClientWidth and kClientHeight as the opening size and add a minimum of kMinClientWidth 520 by kMinClientHeight 330. A box or grid layout would rearrange the controls and lose the exact placement. So the source file gets a custom QLayout that puts each control where the fixed window had it at the opening size. When the window is larger, the extra height goes to the list and the extra width and height go to the preview tabs. The banner stays at the top-left, and the toolbar and "合并" keep their distance from the right edge. When the window is narrow, the tabs drop below the toolbar so their captions stay visible.

Where the window opens is a pure computation, so I put it in a free function, PlaceWindow(wanted, minimum, available), and tests can call it without a screen. It centres the frame on the available area and shrinks it to fit, but never below the minimum. When even the minimum does not fit, it keeps the top-left corner on the screen, so the title bar stays reachable. PlaceOnScreen uses the saved normal geometry only when that rectangle is still on a screen, because a monitor may have been unplugged since. Otherwise it falls back to the primary screen. SaveWindowPlace stores the geometry under kWindowGeometryKey and whether the window was maximised under kWindowMaximizedKey. I save the normal geometry rather than the current one, so a maximised window reopens maximised and restores to a sensible size.

Making the window resizable is also a good moment to finish the busy state. SetCommandsEnabled(false) now greys the list and blocks its input, turns the run button into "停止", and enables StopAction. The host probably sets a stop request that the running command polls. StatusLabel sits on top of the progress bar, because an indeterminate bar draws no text of its own. closeEvent asks AskQuitWhileBusy while something runs, and the default answer is "否". AskRetryFailed adds "重试失败项" beside "确定" in the run's closing message; "确定" stays the default and escape button. PreviewFailureLabel shows the one-line reason a preview failed. ShowPreviewFailure({}) hides it, and the host does that whenever the list is replaced.

The list gets two more conveniences. TickByAddress asks for a text and ticks every entry whose address or path contains it, ignoring case, without unticking anything. The counting core is TickEntriesContaining, which a test can drive directly. Space runs ToggleSelectedTicks: every selected entry gets the opposite of the current entry's tick, not a per-item toggle, so a mixed selection ends up uniform. ShowAbout and AboutText give the version, the licence and a home-page link that goes through OpenAddress. I need to check whether the web addresses are stored in code page 936, because case-insensitive matching must compare decoded text, not raw bytes.

The tests should pin down several things. PlaceWindow centres a frame that fits. It shrinks an oversized frame to the available area. It clamps at the minimum and keeps the top-left corner on screen when even the minimum is too large. The layout puts the controls at their fixed positions at 738 x 526 and gives extra room only to the list and the tabs. TickEntriesContaining returns the right count and never unticks. Closing while busy asks before quitting. AboutText contains the version and the link.